When the postal-code window opens a query on a large table, for instance one with a million rows, it freezes: it stops painting and shows nothing until the open finishes. It should stay painted and show that it is busy while the rows are read.

Today RecordStore::openQuery sets up the query definition and calls OpenRecordset, which blocks until every row is read. Nothing in the window runs during that time. The fill that follows already has a progress bar, PrgLoad, that repaints every so many steps, but the open has no such hook. The engine's query definition can report rows read, so the store only needs a callback for the owner to set. I pass it through to the QueryDef and guarantee a final call with -1, even if the open fails. A scope guard does that, so the window never gets stuck showing a busy bar. With no callback set, the open behaves exactly as before.

In StateTree, the total row count is unknown, so the first call switches the bar to a busy range of 0..0. Later calls process events no more often than a time threshold, excluding user input so nobody can click into a half-open state. While the window is not yet visible, during its load, I skip these calls. The -1 call hides the bar and restores its range, but only if an open had actually started. A test should pin three things down: -1 arrives once after both a successful and a failed open, the bar is hidden afterwards, and no events are processed before the window is shown.